Reading a Date field from a record file always decodes the field to text and runs it through the general date parser. Most date fields hold one of the two forms the program writes itself, "#2026-12-07#" and "07-Dec-26", and those should be read directly and cheaply. Every other accepted form must still read, and a date that does not exist must still fail with an error naming its line.

Today `RecordReader::readDate` remembers `m_line`, decodes `readField().bytes` with `Windows1252::decode`, and hands the string to `dateOf`, failing with `TypeMismatch` if nothing comes back. That is general but does work on every field, mostly on the program's own output. I check the two written forms on the raw bytes before any decoding. A 12-byte field framed by `#` with dashes at 5 and 8 gets its digit runs parsed by a small helper that returns -1 on any non-digit, and the result is built into a `QDate` that must be valid. A 9-byte field goes to `DateText::parseMedium` on a `QByteArrayView`. Anything that does not match falls through to the old text path unchanged, so the error and its line stay as they are.

Edge cases all fall through rather than fail early. These include "#2026-02-29#", "#0000-01-01#" (QDate has no year 0), a letter among the digits, a timed "#...#" that is longer than 12 bytes, and nine-byte words like "yesterday". `dateOf` then accepts or rejects them exactly as before. Tests should cover both written forms, the two-digit year boundary at 49/50, lower-case months, single-digit and four-digit variants, quoted, short and ISO dates, and invalid ones whose error reports line 2. Each test of a valid date should also check that the following field still reads.